The AVX-512 VBMI colour-adjust kernel carries its own private copy of the 64-pixel BGR24 split/interleave machinery: a byte-permute index table, helpers that pull blue, green and red apart and lay them back, and its own CPU feature check for the VBMI path. The shared 24-bit BGR SIMD code already serves the AVX2 path, and the VBMI path should use it in the same way. That would give one definition of the 512-bit channel layout and one definition of which CPUs qualify for VBMI. Results and dispatch behaviour must stay the same.

Today the VBMI kernel in ColorVbmi handles 64 pixels per step. It loads three 512-bit chunks, and Channel512 extracts each channel with a two-register permute over the first two chunks plus a masked permute from the third. The index tables come from a constexpr TSplit512 built by MakeSplit512. After the per-channel work, Store512 interleaves the channels back with a matching permute pair per output register. HasAdjustKernel separately checks avx2, avx512f, avx512bw, avx512vl and avx512vbmi through __builtin_cpu_supports and caches the answer in a static.

The AVX2 path already imports SplitChannels, StoreChannels and TLaneOrder from bgr24avx2. The VBMI path is the odd one out: this file is the only place that knows how 64 BGR pixels map across three 512-bit registers. If the shared module grows a VBMI counterpart, this copy becomes redundant and can drift from it. The same goes for the feature list in HasAdjustKernel, which would differ from whatever the shared code thinks VBMI needs.

So I plan to route the loop through bgr24vbmi::SplitChannels(at, b, g, r) and bgr24vbmi::StoreChannels<TLaneOrder::Pixel>(at, b, g, r), drop TSplit512, Channel512, Store512 and Load512, and answer the Avx512Vbmi case with bgr24vbmi::Available(). I pick TLaneOrder::Pixel because this kernel never reorders lanes. Saturate512 and Lookup512 work element-wise on channel vectors, so the stored bytes must land in plain pixel order, as Store512 did. The alternative is to keep the local helpers and merely share the table, but that still leaves two places that encode the layout. Full delegation is cleaner.

LoadPermuteTable512 used Load512 only as a thin wrapper, so it now calls _mm512_loadu_si512 directly. The QUILLMAR_VBMI_TARGET macro is removed from this file, yet ColorVbmi, LoadPermuteTable512 and the other VBMI functions still use it in their target attributes. It therefore has to come from a shared header, probably the one that declares bgr24vbmi, and I need to confirm that it is visible here and lists the same feature set. The bgr24vbmi functions must be inline and carry compatible target attributes so they can be called from ColorVbmi without ABI or inlining failures. I also need to check that Available() still caches its result, since the old code used a function-local static.

For edge cases, the loop condition x + 64 <= width is unchanged, so the shared split only ever sees full 192-byte blocks. The tails of 32 pixels or more still fall to the 256-bit code below. The shared SplitChannels must read exactly those 192 bytes at at and StoreChannels must write back the same 192 bytes, with no over-read past the row.

For tests, I want byte-for-byte equality between the VBMI kernel and the scalar or AVX2 kernel across widths around the boundaries, such as 63, 64, 65, 96, 127, 128 and 129. The tests should run both with and without the lookup table and with a range of scale values, so that channel order and pixel order are both checked. HasAdjustKernel(Avx512Vbmi) should also agree with Available(), and the test should skip cleanly on hardware without VBMI.